Several places carry their own private copies of small text helpers: case-insensitive comparison, case-insensitive suffix checks, and UTF-8 character counting. The copies differ slightly in how they fold case. There should be one shared, consistently behaving set of helpers used everywhere, so that behaviour stays the same across the sound player, media lookup, CSV import, module checks and scores.

In the sound player, `openSound` treats a file as MIDI when its first bytes are "MThd" or when the path ends in ".mid" or ".midi". It uses a local `endsWith`, which lowercases only the path's characters with `std::tolower` and compares them to the ending as written. That works only because the endings passed in are lowercase literals. The other files have their own variants. Media lookup folds A–Z by hand. The CSV header check and the module layout check use `std::tolower` on both sides, and the layout one also compares lengths through the four-iterator `std::equal`. The scores code has its own UTF-8 length and offset logic. I am replacing each copy with a call into a shared text header rather than patching each one, so that case folding is defined once.

Here this means including the shared header and calling its case-insensitive suffix check for both extensions. The MIDI limit versus the ordinary sound limit, and the regular-file check, stay as they are. I still need to confirm that the shared helper folds both sides and whether it is locale-independent. Tests should pin down that "TUNE.MID" and "a.Midi" count as MIDI, that a path shorter than the extension does not, and that a non-MIDI name with an "MThd" header still gets the MIDI limit.